Several test files have lines that run past the project's column limit: long lambdas, long expectations, and long brace-initialised case tables. This makes them hard to read and keeps the formatter from passing cleanly. I want these lines wrapped so every test stays within the limit. Each test must keep checking exactly what it checks today, with the same error codes and messages.

In this file the outOfRange lambda is packed onto one line, as is the final "Can't open DLL for Resource Access" expectation. Both are too long, and both only need their bodies or arguments broken across lines. One of the two LoadFromResource expectations for a missing resource, the "SKIN" one, also runs long. They differ only in the identifier (the number 101, or the name "SKIN" passed as a std::string) and in how that identifier appears in the 326 message.

Rather than wrapping that call, I fold both into one loop over pairs of ResourceID and display text, building the message from the text. That removes the duplication and keeps the line short. It is probably the same identifier type LoadFromResource already accepts, but I need to confirm that "SKIN" stored as a ResourceID still takes the by-name path the explicit std::string call took. Otherwise the loop quietly stops covering that case. The lambda inside the loop captures the structured bindings id and text by reference, so this also relies on the language standard allowing that; worth checking the build settings.

The other test files get the same treatment: split loops, split tuple tables, and a type alias for the long tuple. One memoryByte call drops its explicit channel 0, which should only be safe if 0 is that helper's default; that needs a look. Nothing about behaviour should change. The test to pin down is that every expectation still fires with the same codes and messages.